The focus-taking custom popup runs its own hand-written message loop. It peeks at the queue and drops Alt menu keys itself, then hands everything else to the application. Other libraries do the same with their own popups and pointer modes, each a little differently, for example in how they treat quitting. I want the popup's modal behaviour to match the rest. It should hold the user until it is hidden or freed, close on a modal result when CloseQuery allows, keep Alt, Alt+Space and Alt+Enter from opening the owner form's system menu, and handle application shutdown the same way everywhere.

Today `RunModalLoop` loops while the object link is alive, the popup is visible and the application has not terminated. On each pass it peeks at the next message without removing it. If that message is a `WM_SYSKEYDOWN` that `IsAltMenuKey` accepts, it removes it. It then checks `ModalResult()`: when `CloseQuery()` agrees it calls `CloseByModalResult`, otherwise it resets the result to `mrNone`. After that it breaks out if the popup is gone or hidden, or calls `Application->HandleMessage()` if not. The logic works, but it is one of several hand-rolled loops across the libraries. The framed popups and the scroll-anchor mode each read, remove and dispatch in their own way.

I am moving all of these onto one shared modal loop that lives in a header of its own. It is driven by a `Running` predicate and a table of messages, where each entry has an action or a decision function. That way only one place takes messages from the queue, besides the application's own loop. For this popup, `Running` keeps the modal-result handling. It checks `link->Ref` before touching `ModalResult()` and returns `link->Ref && Visible()`, so a popup freed or hidden from inside `CloseByModalResult` ends the loop without being touched again. The table has one entry for `WM_SYSKEYDOWN`. It drops the message when `IsAltMenuKey` says it is a menu key and otherwise passes it on as the application's loop would. Every other message is passed on by default, which matches the old `HandleMessage` path.

Handling quitting is a behaviour change. The old loop looked at `Application->Terminated()`. The shared loop ends on `WM_QUIT` and leaves it queued for the loop below, so shutdown unwinds through nested loops in the same way. The popup's try/catch that frees the object link when an exception escapes has to stay around the call to `Run`.

In `HidePopup` I am removing the `vxChangePopupActivationLock` pair and its try/catch. The hide sequence is unchanged: unregister, notify closing, hide the window, notify closed, release capture if this popup or a child holds it. What I still need to check is whether anything relied on the lock while the window was being hidden, such as the activation hooks seeing a deactivation mid-hide. If something did, that case needs handling another way before the lock goes. The owner form's `WM_NCACTIVATE` nudge when no popups remain open is unchanged.

Tests should pin several things. Alt, Alt+Space and Alt+Enter while the popup is open never reach the owner's system menu, while other system keys still work. A modal result with `CloseQuery` refusing leaves the popup open with the result back at `mrNone`. A modal result with `CloseQuery` accepting closes it and ends the loop. Freeing the popup from a handler inside the loop does not crash. A posted quit ends the loop and is still in the queue afterwards. Hiding the popup by other means returns control to `ShowPopup`'s caller.